Keyword arguments passed as a dict to EventDispatcher and Property `__init__` (and other callers of the tuple-and-dict parse path) are held as a list of item tuples. Python code that runs while they are used, for example through the garbage collector, can empty that list. Those callers must keep valid keys and values throughout.

Today `ed_init` and `DictKeywords` call `PyDict_Items` and index into the resulting list of pairs. A list is reachable from Python through the collector, so code run by a key's `__hash__`, an observer or an override can find it and clear it. That leaves borrowed pointers dangling. I want a helper that allocates a flat tuple of keys and values, alternating. A tuple cannot be emptied from Python. I allocate it before reading the dict, and if the size changed during allocation I drop it and retry. The fill loop stops at `n` in case the dict grows. I keep a reference to the dict while this runs.

Callers now index `2*i` and `2*i+1` and use half the tuple size. `Params::parse` also needs a `keep` out-reference that carries the snapshot after parsing, because `out` borrows from it. `property_init` has to hold that reference. A test should pass kwargs whose keys or values run code that clears the caller's dict, or that collects, and check that there is no crash and the values are right.